A status report cannot say anything useful about the timer jobs today: when each one last ran, whether it failed and why, whether it raised its event, or when it will tick next. The jobs only log failures to diagnostics, and each one toggles its own timer. Status should report each job's runs and its next due time per instance.

Right now every job (daily summary, reminder, progress ticker) runs a chain of RunStep calls with its own hardcoded kWhere. Each chain disables its timer at the start and re-enables it at the end. Some jobs also hold a keep_alive lock on the instance. Failures go to ServerContext::Log and vanish into diagnostics, and nothing in Instance remembers them. The Instance header is where that memory has to live. Instance gets a JobRecords member with mutable and const accessors. The runs write into it through JobRun, and Status reads it. JobRun probably also takes over the timer toggling and the keep-alive, so the jobs shrink to their real steps. Log notes warnings and errors on the current run.

For "next due", TimerRef gains NextDue, which passes through MessageLoop::TimerDeadline to TimerQueue::Deadline. It returns nothing when the timer is disabled or its period is not positive. I am using an optional rather than a sentinel time so a disabled timer cannot be read as due. A tick held back behind a running one keeps its old deadline, so it shows as overdue. I also need to check whether the run itself disables the timer. If it does, NextDue gives nothing during a run. Tests should pin down that NextDue is empty when the timer is disabled or has period 0, and that a warning logged mid-run lands in that job's record.